A reach can now be fitted with a bypass path, meaning tracer that goes straight from the release to the downstream station without passing through the upstream station. The fit output cannot show it. The per-path JSON does not say which path is the bypass. In the CSV, the bypass is written into an ordinary fit_pathN_ slot as if it were one of the reach's own paths. The output should mark the bypass in JSON. Tables that hold reach fits should get separate bypass columns, so readers can tell the bypass apart from the reach's own paths.

Right now the JSON writer for a FittedPath emits storage, resolved and the quantity table, with no bypass field. The FittedPath now carries a bypass flag, set from form.fromRelease in runModel. runModel sorts paths by velocity with any bypass placed last. fitColumns loops k from 0 while k is below kMaxPaths and fills fit_path(k+1)_ from best->paths[k]. So a bypass path lands in whichever slot follows the reach's own paths, or drops off once the paths reach kMaxPaths. Its values then sit beside the real paths' values with nothing to tell them apart.

In JSON I will add the flag to each path object. For the CSV I will keep the bypass out of the numbered columns. The path count becomes best->paths.size() minus one when best->bypass is set, and the bypass itself is paths.back(), which is correct only because of the sort. Most tables never hold reach fits, so the extra columns should not appear everywhere. I will add a bypass parameter that defaults to false. When it is true, the loop runs one step further, to k == kMaxPaths, and writes a fit_bypass_ prefix using the same inCsv quantities as the other paths. With no fit, or with a fit that has no bypass, those columns are empty, so the table schema stays the same for every row. Callers that write reach tables still need checking so they pass true.

Tests should cover three things. A reach fit with a bypass fills the fit_bypass_ columns and leaves its numbered slots for the reach's own paths only. A fit without a bypass leaves fit_bypass_ empty. A null fit with bypass=true gives the same column names with empty values. In JSON, the bypass path should show "bypass": true and the other paths false.